Brace initialisers are written inconsistently across the code. Some have a space before the brace, as in `ReportSection {…}`, and some have none. Other formatting varies too, such as single-line switch cases and how long argument lists wrap. The code should follow one style so diffs stay clean and reviews don't snag on whitespace.

In calculatorReport, the three sections come from `ReportSection {…}` with a space before the brace. The fallback conclusion is built with `QStringList {…}` the same way. The test code and the diagnosis report elsewhere mix this spacing with the unspaced `View{…}` form. This is purely cosmetic. The section titles "Masukan", "Hasil" and "Kesimpulan", the default line "Belum dihitung." and the order of sections all stay exactly as they are. Only the space between the type name and the brace goes away.

The form the code already uses in some places, with no space, is probably what the formatter settings expect, so I'm taking it rather than adding the space everywhere. The same pass probably reflows the long wraps and splits `case …: …; break;` onto separate lines in the tests. No behaviour changes, so no new test is needed. The existing report and file-name tests should keep passing unchanged, which shows the reformatting altered nothing.